When several loud voices play together, the mixer's output clips hard at full scale, which sounds harsh. The sum should go through smooth limiting instead, so that stacked sounds stay just below full scale, never wrap, and keep their sign. The mixer test should reflect that.

Right now Mix adds every voice into the buffer and clamps once at the end. The test with eight full-scale voices therefore expects each output sample to equal the level exactly, +1 or -1. I am replacing that final clamp with a limiter. The mixer will own it and run it on the audio thread under the mutex, and SetOutputRate will pass the rate to it. Once the limiter is in, a sum of eight comes out a little under full scale, so checking for exact equality against the level is wrong.

The test keeps both signs and the voice count of 8. It should now check that each sample is close to 0.999 times the level, within 1e-6. That pins the ceiling and shows the sign survives, with no wrap to the other sign. The test name should say "limited" instead of "clamp". I still need to check the limiter's ceiling and attack so that a constant input is already at that value from the first of the 256 frames.